Every stateful stream engine spells out its full stats column list by hand, repeating the shared user/status/lastErrMsg and snapshot columns each time. These copies can drift from the order that the shared stat writers fill rows in. The shared part of the layout should be defined once, with each engine listing only its own columns.

This engine's statColumns() returns a hand-written vector. It starts with user, status and lastErrMsg, then its own numRows, numMetrics, metrics, triggeringPattern and triggeringInterval, then snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp, and ends with memoryUsed. The broadcast, window and other engines repeat the same prefix and the same snapshot block. commonStat and, probably, snapshotStat write those values positionally. A header entry that is missing or out of order would therefore mislabel every later column without any error. I am adding one free helper, statLayout(own, tail), beside commonStat. It puts the fixed prefix first, then the engine's own columns, then the four snapshot columns, then a tail.

I pick a builder over a shared base-class constant because engines differ in the middle and at the end. A single prefix could not hold snapshot columns that sit between own and tail. The column order for this engine must come out exactly as before. A test should compare the names and types from statColumns() against the old list and check that a stats row has the same width. The engine that names its tail column memoryInUsed keeps that spelling.